When the PTP settings dialog is confirmed with no clock type or profile selected, the stored position is taken as is. It may not exist in the current list, for example a position from the other transmission type's list. Out-of-list positions should be recognised as unlisted, and stored values that are listed should be kept.

Today the PTP field helpers offer PtpItemOf, which maps a stored value to a list item or -1. Nothing covers the OK side, where the choice is read back. If the combo has no selection, the stored byte is probably taken without a check against the current list's item count. A position that only fits the other transmission type's list, such as Auto with G.8275.1's two items or IEEE 802.1AS with the unicast list, then passes as valid. I want a small helper that returns the value together with a flag saying whether it is listed. The caller can then decide what to do with an unlisted value instead of silently keeping it.

The rule is simple. A selection within 0 to itemCount-1 wins and is listed. Otherwise the stored value is kept and counts as listed only while it is below itemCount. The tests need to cover a valid selection overriding the stored value, -1 falling back to a stored value that is in range, and stored equal to itemCount being unlisted. That last case is the exact bound and covers both profile examples. The callers in the dialog still need a look, to use the flag.